For non-deliverable swaps, a converted cashflow row's `npv` is its own-currency amount times the settlement discount factor, so it is not a settlement-currency value. A comment warns readers to compute `settlement_amount` times `df` themselves instead. That figure should be the row's `npv`, so rows read and add up in one currency.

Today `ndirs_cashflows` discounts every amount on `disc`. When `disc`, `leg2_disc` and the FX rates are all given, each row also carries its amount divided by its FX rate, the rate, and the settlement label. Its `npv`, though, stays the unconverted amount times the settlement discount factor, which mixes currencies. `ndxcs_cashflows` has the same flaw on the non-deliverable leg. The doc comments only warn about this and leave the caller to do the arithmetic. I could keep the warning or add a separate field for the settlement value. But `npv` is the field people sum and compare, so I will make it `settlement_amount` times `df` for converted rows and rewrite both comments to state that.

Rows that are not converted, because a curve or the FX rates are missing, keep their current `npv`. Rows whose label is "???" because there is no settlement currency are still converted, so they should get the new `npv` as well. The row-building code for both functions needs the change, and anything that reads a converted row's `npv` still needs a look. A test should check that converted rows' `npv` equals `settlement_amount` times `df`. It should probably also check that their sum agrees with `ndxcs_npv` for the cross-currency case and with the matching value for the IRS case. Finally, it should confirm that unconverted rows are unchanged.